The left and right volume setters in TVolume repeat the same steps. Each reads the device word when not muted, replaces its own channel's half, and writes the word back unless muted. Keeping two copies in step is fragile, especially the mute handling. I want one shared path with unchanged behaviour.

Today setLeftVolume and setRightVolume differ only in their range-error text, which half of FVolume they keep and which shift they apply to the level. Both check the level first. Both refresh FVolume from WaveOutVolume::get() only when FIsMute is false, then mask and or in the level. Both call WaveOutVolume::set() only when not muted. So while muted, only the remembered word changes and the output stays silent. A fix to the mute logic in one setter could easily miss the other.

I'll add a private setChannel(keptHalf, levelBits) that holds the shared read–merge–write steps, and declare it in the header. Each setter keeps its own checkLevel call and error text. It then passes its mask and shifted level: rightHalf with leftLevelShift for left, and leftHalf with rightLevelShift for right. Tests should pin down that setting one channel leaves the other channel's bits as they were, both muted and unmuted, and that no device write happens while muted.